Looking up a single file by its exact name still pays for a full case-insensitive resolution of its directory, even though callers nearly always spell the directory the way it exists on disk. Finding a named file should be cheap in that common case. A directory named in a different case, or a name with wildcards, must still be found exactly as it is today.

Right now PlatFindFirst always runs the directory part through ResolvePath. That first checks whether the path exists as spelled and, only where it does not, walks every component and, where the exact spelling is missing, scans the parent for a case-insensitive match. Only then does it trim trailing slashes, build the Search, and, for a literal pattern, call Describe before falling back to opendir. I'm giving open-for-read the same treatment in PlatOpen through a new NativeSpelling helper. So here I want to try the directory as given first (after trimming trailing slashes, and probably already in native spelling from the earlier code) and resolve only on a miss. The cost moves to the rare case and the result stays the same.

So the Search's directory starts as the trimmed dir. A literal pattern with a non-empty dir is tried with Describe against it. If that fails, I resolve, trim again, replace s->directory, and then take the old path: Describe again for literals, or opendir on the resolved directory. An empty dir is never resolved, as before, so Describe and opendir(".") behave as they do now. A found literal keeps the caller's directory spelling in s->directory, which I should check any later use of the Search tolerates. Tests should cover a few cases. An exact-spelling literal must be found. A literal under a wrongly cased directory must still be found through the retry. A wildcard pattern must read the resolved directory. A literal that exists nowhere must still fail with the same error as today.